When a level series holds the water level at the inflow or outflow end, the grid there is moved to that level after the step. The pressure field does not follow. It is shifted only by how far the cell centres moved, so it ends up as if continuity alone had moved those columns. The level the series holds then never reaches the pressure near the ends, and the held end behaves differently from the condition it is meant to impose. Near each held end, the pressure should carry the held level as a condition. Runs without held ends should stay as they are.

Today `impose_series_levels` returns a single bool, and it is true only when the outflow level is held. The inflow branch, active when `F107switch == 0`, calls `hold_end_level` on line 1 for every j, but it tells the caller nothing. After that, `follow_moved_grid` takes the cell-centre levels recorded before the grid moved. For every cell it subtracts rho·g times the change in centre level, then zeroes `levelrise2d`. That compensation only undoes the geometric shift of the centres, so whatever the grid moved by is quietly taken out of the pressure again.

That is correct where the grid moved by what continuity stored. It is wrong at a held end. There the end line and the line next to it are pushed to the series level by whatever the held level lets in or out, and the correction of the step never saw that volume. The part of the move beyond the stored rise is a real change of water level and belongs in the pressure. Cancelling it throws the boundary condition away.

So I need two extra pieces of information. The first is which ends are held. I'll return a small struct with an inflow flag and an outflow flag instead of the bool. `levelheld` keeps its meaning by reading the outflow flag, so `stepoutflow` is computed exactly as before. The second is the grid's own level of each column before the move. I'll define it as the mean of the four surface points `zc[p][q][znumber]` around column (i, j). I'll record it alongside the centres in the same i, j loop so that a running index lines up when I read it back. I considered recomputing from the centre levels, but the centres are per cell, and the held lines move grid points, so the column mean of the points is the quantity the condition actually sets.

In `follow_moved_grid` I treat a column as held if it touches a moved line. On the inflow side that is `i <= 3`. On the outflow side it is `i >= xnumber - 1`. For those columns I compute how far the grid level moved beyond the stored water, which is the new grid level minus the recorded one minus `levelrise2d[i][j]`, before that is zeroed. That excess is added as rho·g to every cell in the column, on top of the existing centre-shift term. For all other columns the excess is zero, so the result is identical to what happens now. I considered applying the excess only to the outermost column, but column 3 (and `xnumber - 1`) shares a line that was moved, so leaving it out would give a step in pressure there.

Some edge cases need care. When `stored` is false, the empty struct is never used because `follow_moved_grid` isn't called, which is the same as now. When `series` is false, both flags are false and nothing changes. On a very short grid the inflow and outflow ranges can overlap. The OR condition handles that, because the excess is the same quantity whichever end claims the column. The column index must advance once per (i, j), independently of the centre index that advances per k. The comment above `follow_moved_grid` should also explain why held columns take the grid's level.

A test should check three things. With no held end, pressures after a step match the current behaviour exactly. With only the outflow level held, the cells in columns `xnumber - 1` and `xnumber` change by rho·g times the grid-level excess over `levelrise2d`, and interior columns are untouched. With the inflow held and `F107switch == 0`, the same holds for columns 2 and 3. It would also be worth asserting that `stepoutflow` still depends only on the outflow flag.